Nothing checks from end to end what happens when a USB stick is plugged in while the device page is on screen. The rebuild of the page after a hot-plug, and keeping the user's chosen disk selected through that rebuild, go untested at the level of the running application. Part of the reason is that the test environment has no udev daemon to deliver events. I want a whole-app test where a stick appears while the deep-scan device page is shown. It should check that the new partition gets listed after the burst of events settles, and that the disk the user had selected stays selected.

The main window, CVantomirDlg, owns a USB hot-plug watcher in m_usbWatcher. The udev monitor feeds it events, and it debounces them with a timer before the device page enumerates again. In the app-run tests the fake system replaces the block root, but no udev daemon runs, so no event ever reaches that watcher. The hot-plug path from the watcher through the debounce to the panel rebuild never runs in these tests. Nothing confirms that the selection survives the rebuild either.

The watcher's event entry, OnEvent, is the seam the udev monitor itself uses. If the test can get at the watcher, it can hand it the same kind of key/value map udev would send: ACTION add, SUBSYSTEM block, DEVTYPE disk, ID_BUS usb. Everything downstream then runs as it does in production. I could call the device page's re-enumeration directly instead, but that skips the watcher and its debounce timer, and those are what I most want covered. So the main window gets a small accessor that returns the watcher, which is null before initialisation. The test checks it is non-null before using it. I still need to confirm that OnEvent is callable from the test as declared.

The test follows the existing Script pattern in AppRunTest. The first step waits for the main dialog to be visible. It clicks mode button 1120 and Start, and expects RecoveryMode to be MODE_DEEP. It then looks through the panel's shown items for a DEV_ITEM_DISK ending in "/sda" and a DEV_ITEM_PART ending in "/sda1", and confirms nothing ends in "/sdb1" yet. It selects the sda disk with SelectOnly. Next it adds an sdb disk to the fake system under a sysfs path through a USB host, plus an sdb1 partition, and formats the partition's node as FAT16 with mkfs.fat so enumeration finds a real volume. Then it delivers the add event.

Right after the event, sdb1 must still be missing. That pins down that the rebuild waits for the burst to end instead of running on every event. If the disk is not found at all, the step records a failure and ends, so the script does not hang.

The second step polls until sdb1 appears, which lets the timer fire on its own schedule rather than sleeping for a guessed time. It saves a screenshot for review. Then it reads the selected item's text and kind and checks that the text ends in "/sda" and the kind is DEV_ITEM_DISK. Ids may change across a rebuild, so checking by text and kind states the real requirement: the same disk stays selected, not merely the same id. Finally it calls CloseEverything so InitInstance returns, and the test expects script.Finished().

The file needs two new includes. ckctrl/devctrl.h supplies the item kinds, probably the header that defines DEV_ITEM_DISK and DEV_ITEM_PART. dialogs/usbwatcher.h makes CUsbWatcher a complete type.